When the catalogue connection fails at startup, the parameters dialog squeezes the cause into one small line under the red lines, so long or multi-line causes are cut off. The causes are also vague: a missing SQLite file only says "unable to open", and an ODBC connection string cut at its first ";" gets no explanation at all. The dialog should show the whole cause, with its line breaks, and each cause should name the real problem so an administrator can fix it.

The startup test now checks that the dialog's lbError label text equals startup.failure().simplified(). That comparison fits a one-line label that folds newlines into spaces. The dialog is moving to a read-only, wrapped QTextEdit called edError, which keeps line breaks. So the test should compare edError->toPlainText() with startup.failure().trimmed(), and it needs the QTextEdit include. The case table should also expect more specific causes. For the missing catalogue, the failure should contain the full path, store.folder() + "/none.db", followed by "（文件不存在）", not the bare "unable to open".

I also want a new case for an ODBCNAME such as DRIVER=FreeTDS;SERVER=x, where only the part before the first ";" arrives. Its cause should say that "DRIVER=FreeTDS" is incomplete. Unlike the other rows, its last field is false. The startup code that builds these messages still needs a look: the file-existence check and the detection of a cut connection string have to be put in there. The test only checks that the failure contains the Chinese wording and the full path, so drift elsewhere in the message does not show up. The per-case checks stay the same: the dialog is shown, there is no splash, the failure is not empty, and it contains the cause.